When a draw certificate file holds broken JSON, the error message appends the JSON parser's own explanation. That text is always English, so a user of the Chinese interface gets a mixed-language message. The message should stay entirely in the interface language and still say where the problem is.

In fromDocument, a parse failure produces a translated "第 %1 字节处的 JSON 有误（%2）！". It fills %1 with parse.offset + 1 and %2 with parse.errorString(). That string comes from the parser and is English whatever the interface language is. The same pattern is being removed elsewhere: the XML reader's message, the media player's reason and the file device's errorString are each being replaced with text in the interface language. Keeping the byte position is enough, because it tells the user where the file is broken. Mapping QJsonParseError's error codes to translated phrases would be possible, but it adds many strings for little gain.

So I drop the parenthetical and the second arg. I keep a comment explaining why parse.errorString() is left out. The translation source string changes, so the translation files probably need the new entry and the old one marked obsolete. A test should feed malformed JSON and check that the message contains the 1-based byte offset and no English parser text.